When keys arrive faster than the program reads them, the console silently discards any key that arrives after its type-ahead buffer is full. Fast typists and pasted input lose characters, and nothing tells them. The console should never lose a keystroke: anything that doesn't fit in the buffer should stay pending and be delivered in order once there is room. Flushing the keyboard should still leave nothing behind. A timed sleep should still run its full length when the buffer is already full, instead of swallowing a key it has no room to keep.

Today `Console::Drain` calls `Present` and then pulls every event the backend has, with `Wait(0)` in a loop, handing each to `Take`. `Take` pushes a key event into `keys_` only if `keys_.size() < kTypeAhead`. Otherwise it throws the key away, and the comment says so outright. So the loss comes from reading input out of the backend with no place to put it. Once an event leaves the terminal, the console is the only holder, and a full buffer means it is gone.

The fix I prefer is to stop reading when there is no room, rather than reading and then deciding. I'll have `Drain` loop only while `keys_.size() < kTypeAhead`, and return as soon as `Wait(0)` yields nothing. Unread input then stays queued in the terminal, which already buffers it. `Take` can push unconditionally, but only because every caller now checks for room first, so I'll put that rule in a comment. I considered a second, larger queue inside the console, but that only moves the limit and duplicates what the terminal already does. One side effect deserves a look: mouse events sit behind pending keys, so mouse state stops updating while the key buffer is full.

Two other places relied on the old cap. `FlushKeys` calls `ReadKey` exactly `kTypeAhead` times. That was enough when the buffer could never hold more, but now more keys can be waiting in the backend. I'll change it to keep reading until `ReadKey` returns an empty string, which assumes `ReadKey` refills through `Drain` and returns empty only when nothing is left anywhere. I still need to confirm that. The other place is `Sleep`, which waits on the backend for the remaining time and can end early on an event. With a full buffer, any key it pulls would hit `Take` with no room. In that case I'll have it call `backend_.Pause(seconds)` and return, so it sleeps the full time and leaves input unread. If the backend interface has no such pause yet, it needs one, along with the test fake. `WaitForInput` also reads from the backend, so I need to check whether it has the same exposure.

While I'm editing the file, I'll re-wrap a few lines, such as `MouseCellOf`, `TimeText`, `MouseHide` and the cell expression in `Present`, to the formatter's layout. Their behaviour does not change.

Tests should use a fake backend queued with more than `kTypeAhead` keys. Reading them back must return every key in order with none missing. `FlushKeys` must leave both the buffer and the backend empty. `Sleep` with a full buffer must last its full duration and leave a pending key unconsumed. A `Sleep` with room must still end early on a key, as before.